Loading the book in the desk app is slow for larger books, because every receipt's proof and QR token is built one after another on a single core. The audit's checks already spread their work across cores, and receipt building should too, using the same batching helper.

The batching helper is currently a header named lotes.hpp, included by a relative path, with en_lotes living in dastrel_core::detail. The verifier calls it as detail::en_lotes, both for hashing and deserializing entries and for checking chain signatures. The desk app's cargar_libro builds each FilaActa and its token inside one sequential loop. I want that app to batch the receipt work the same way, and it should not reach into a detail namespace. So I'm turning the helper into public API under dastrel_core, included as "dastrel_core/lotes.hpp". This file needs its include and both calls updated to match.

In cargar_libro, I first push every row, so the vector never reallocates while workers write into it. Then I fill each token in parallel, looking it up by fila.seq. The batches are small because each receipt is cheap. One thing still needs checking: whether Recibos::de and constancia_token are safe to call concurrently. A test should confirm that the tokens come out the same as with the sequential loop, and that the selection is still the last row.